The orders section of the reports menu has no entry for the register of replaced serial numbers, so staff cannot consult it from the shell. It should be reachable from that menu for clerks who hold the right for it. Picking an order from the register should open the order list on that order, over the register.

The orders commands file registers each screen with the CommandMap: a handler name, a Bulgarian caption, the menu it sits in and the staff right it needs. The reports menu "mnSpr" already carries the parts-in-orders report this way. The replaced-serials screen, TfrmReplacedSN, needs a command of its own under handler TBItem17Click, captioned "Сменени серийни номера" and gated by staff::Right::ReplacedSerialsReport. Unlike its neighbours, the screen has to jump from a chosen order to that order in the order list. So I pass it a callback taking the order number.

I could copy the order-list hooks from the desk command into this file, but they would drift apart. Instead I move that setup out of the desk command into an openOrderList function. It takes an optional order, which makes it call showOrder, and it opens over the active modal widget when there is one. The desk command then calls the same function. The lambda captures both the context and the map by reference, so both must outlive the screen, which they probably do as shell-level objects. A test should check that picking a row opens the list on that order, over the register, and that the menu item stays hidden without the right.